The main window's menu items and the start panel's buttons run their commands through two separate chains of name comparisons. The Exit, Open and Info buttons repeat what their menu items already do, so both places must be edited together, and nothing shows which names have a command. A menu item whose name matches no branch fails quietly. Each item or button should be bound to its command in one place, with buttons and their matching menu items sharing one binding. A test should be able to get the full list of command names and check every visible menu item against it.

Right now `acExec` takes the action's object name and walks an if/else chain of about twenty branches: `acExit`, `acOpen`, `acClose`, the `mn*` items for backup, restore, reorg, printing, options, help and search. If no branch matches, the last branch asks `tabOfItem` for a tab and shows it. `btClick` has its own short chain for `btOpen`, `btInfo` and `btExit`, and each of those repeats a menu branch. Neither chain can be listed. A test has no way to ask which names are handled, and a renamed menu item falls through to `tabOfItem`, which does nothing when no tab matches.

I want one table, built once, where each row holds the names that share a command and a function to run. `btExit` goes in the row with `acExit`, `btOpen` with `acOpen`, and `btInfo` with `mnInfo`. Then `acExec` and `btClick` both become a lookup that runs the row's function if one is found. `acExec` keeps its fallback to `tabOfItem` and `showPage`, and a button with no row still does nothing. A static `commands()` returns the table, and a public static `commandWords()` returns every name in it so tests can check it.

I also looked at other options. A `QHash<QString, std::function>` would need one entry per name, so the button/menu pairs would split into separate rows again and the pairing would be hidden. Wiring each button to trigger its action would still need a name mapping somewhere, and it would make the buttons depend on those actions existing. Rows whose functions take the window by reference give the table static storage. Captureless lambdas convert to a plain function pointer, so the header can declare `Command` as `void (*)(TAuftragMain &)` and only forward-declare the `CommandTable` template. The lambdas are written inside a member function, so they can still call private members such as `mayCloseDatabase`, `DbOpen`, `PrinterSetup` and `showPage`. The table needs a `find` that returns a pointer to the handler or null, and a `words` accessor. I still need to check that `commandtable.h` offers exactly that.

Some details have to survive the move. `acClose` returns early when `mayCloseDatabase()` refuses. Inside its lambda that `return` only leaves the lambda, and nothing follows the dispatch in `acExec`, so the behaviour stays the same. Globals such as `FormRes`, `fRep`, `Skin`, `fOption`, `AboutBox` and `FormSearch` are read when a command runs, not when the table is built, so building the table early cannot capture a null pointer. The `FormSearch` null check stays in place. The static local is built on first use, which is fine.

Besides the source file, the header needs the forward declaration of the template, the private `Command` alias, `commands()`, and the public `commandWords()` with a comment saying that page-raising items are not in it. The source file needs to include `commandtable.h`.

The test should compare the sorted `commandWords()` with a sorted, hand-written list of all twenty-one names. That catches a lost name, an extra name, or a name that appears in two rows. It should then go through the visible, non-separator actions of the five top menus. For each one it checks that exactly one of these holds: the name is a command, or the name is one of the page items (`mnAuftrag`, `mnArticle`, `mnAdresse`, `mnMwst`, `mnFirma`, `mnLayout`). It also counts the items, and the count should be 24, so a menu item added later cannot go unnoticed.